A detached spawn currently closes every descriptor of the caller except the standard streams, which are put on /dev/null. So the service supervisor cannot hand the started program a pipe for reporting back, for example that it is ready. The spawn needs a way to pass one chosen descriptor through to the program under the same number, so that it can confirm a start over a pipe.

At present SpawnDetached forks an intermediate child that calls setsid and forks a grandchild. The grandchild duplicates the report descriptor with close-on-exec, closes everything from 3 upward around that copy, points the standard streams at /dev/null and then execs. Nothing else reaches the program. I want to add an optional iInheritFd parameter that defaults to -1, so existing callers keep working without edits. The grandchild then clears FD_CLOEXEC on that descriptor, reports an error if the fcntl call fails, and closes everything except the report copy and the inherited one. That means the close loop has to skip two descriptors, and they can fall in either order, so I'll add a small helper, CloseAllBut, that sorts them first.

Descriptors 0 to 2 are rejected at the start with a log message, because the program's standard streams are replaced with /dev/null. Keeping the same number avoids having to tell the program where the descriptor landed. Tests should check that the inherited descriptor is still open in the program under the same number. They should also check that other descriptors are closed, that passing 0 to 2 fails, and that -1 behaves exactly as before.